The message panel class does not follow the project's naming rules. Its constructor parameter is called `parent`, while every other parameter carries the `A` prefix, and the protected view enum is `Vista`, while types here take a `T` prefix. The names should be consistent across the panel, its reload helper and the WhatsApp screen, with no change in behaviour, so the code reads uniformly and keeps passing the naming checks.

Today `TPainelDeMensagens` declares its constructor with `QWidget* parent` and exposes a protected `enum class Vista`. Both break the convention used everywhere else: parameters are prefixed `A` (AEnviando, ATabelas, AVista) and types `T` (TRegraDeStatus, TListaDeCores, TRecarga). The enum name also clashes visually with the parameter `AVista` and with `VistaDe`, so `VistaDe(Vista AVista)` reads badly. I'll rename the parameter to `AParent` and the enum to `TVista`. That is purely a rename, so no behaviour changes and the enumerator values and their order stay the same, which matters because `TRecarga` converts integers to views with `TVista(v)` and uses `Bit(int(TVista::Pendentes))` and `m_novos[int(TVista::Pendentes)]`.

Every use has to follow. That covers `TRegraDeStatus::Guarda` and `Destino`, the declaration and definition of `VistaDe`, the constructor definition, and all of `TRecarga`: its constructor, `Esvaziar`, `Adicionar`, `ClassificarPorStatus`, `AdiantarPendente` and `AdicionarPendentes`. The WhatsApp subclass also needs its own `parent` renamed to `AParent`. Other subclasses or rule tables that name `Vista::` probably exist and need a look. While in these files I'll rename the short lambda parameter `l` to `AL` and rewrap the overlong lines. Building every panel subclass is the real test. There is no runtime behaviour to pin down beyond confirming that rows still land in the same views.